The registration windows (gestores, responsáveis, obras and others) each carry their own copy of the helpers that build field-bound line edits and masked date edits. Any fix to how these fields are set up has to be made in every copy. All forms should share one definition so they stay consistent.

Today each window's source file defines a file-local `edita`, which creates a QLineEdit with the "campo" property, an object name of "edt" plus the field, and an optional max length. Each also defines `editaData`, which adds the "99/99/9999;_" mask and a 110 maximum width. The copies are identical. One file also builds `editaNumero` on top of `edita`. That duplication is the problem. `JanelaCadastro` already owns shared form plumbing like `ValorDoControle` and `DefineControle`, so it is the natural home. I'll move the two helpers into the `simce::gui` namespace there as `CampoDeTexto` and `CampoDeData`, declared in the header next to `ValorDoControle`. The default `tamanho = 0` goes on the declaration only, not the definition.

Behaviour has to stay exactly the same: the same property, object name, mask and width. Tests that find controls by names like "edtCPF" should keep passing. I'll delete the local copies and update every call, including `editaNumero`. Other windows probably have copies too and still need a look. Once the helpers are public, a test can check the object name, the max length, and the date mask.